The listener test for 3D factors only proves that the distance factor is recorded and re-applied by the next listener update. It says nothing about the rolloff factor, which it only sees at its default. The rolloff factor set earlier should also be checked as reaching the parameters applied with the next position update. Otherwise a regression in that path would go unnoticed.

Today SetDistanceFactor and SetRolloffFactor in CSoundDevice are near copies. Each returns E_FAIL without a listener, calls the DirectSound setter with DS3D_IMMEDIATE and logs a failure. Each then stores the factor in m_Listener whatever the answer, so that SetAllParameters applies it later. I am folding both into one helper that takes a member-function pointer to the setter, the log format and the field to record into. Once they share code, a wrong field reference or a swapped setter would hit only one of them. The test currently pins only the distance side: it sees 0.5 applied after the refusal, while the rolloff factor is just expected at its default of 1.0.

In ListenerFactorsAreKeptEvenWhenRefusedAndAppliedWithThe..., I add a successful SetRolloffFactor(2.0f) after the refused distance call. The fake probably accepts this value, hence the S_OK expectation. I then change the applied expectation for flRolloffFactor from 1.0 to 2.0. A value other than the default shows that the recorded factor really flows into SetListenerParameters. The distance factor still covers the refused case, and the rolloff factor now covers the accepted one.